Several fuzz targets each carry their own private copy of the code that reads how many steps an "l#N" or "la#N" latest-file search asks for, and at least two also hand-roll redirecting standard output to /dev/null. The copies are identical and drift-prone. These helpers should live once in the shared harness, so every target refuses over-long searches and silences output the same way, with the step cap still chosen by each target.

In this target, search_steps scans the typed line for every '#' preceded by "l" or "la", reads the run of digits after it, and keeps the largest value. The digit accumulation is clamped at SEARCH_STEPS_MAX + 1, so a huge number cannot overflow, and the caller rejects the input when the result exceeds SEARCH_STEPS_MAX. Another target holds the same function verbatim and applies it to the whole input rather than one line. Because the clamp value is baked in from each file's own constant, moving the function into the harness means the limit has to become a parameter. The harness version takes a limit and clamps at limit + 1. Each caller then passes its SEARCH_STEPS_MAX and keeps the same comparison, so behaviour stays as before, including the edge cases: "la#" with no digits counts as zero, and a bare '#' at position 0 is skipped. The shared code needs <algorithm> for std::min and std::max.

The to_null copies get the same treatment. The helper that reopens /dev/null and dup2's it onto a descriptor becomes a private helper under detach_stdin, and a new discard_stdout exposes the stdout case. The targets can then drop their <fcntl.h> includes. A test should check that search_steps returns the largest N across several searches, ignores '#' not after l/la, and caps at limit + 1 for very long digit runs.